Three of the main window's buttons do nothing today: the entry button, the history/statistics button and the category button have empty click handlers. They should open the records entry, history query and category dialogs. Those dialogs' instruction text should share one look: dark red, 宋体 10.5 pt, word-wrapped.

Right now frmMain::xpcmdbutton1_Click, xpcmdbutton3_Click and xpcmdbutton4_Click are empty, so the buttons do nothing. I'm wiring them to frmInput, frmtongji and frmTypedo, each shown modally. The entry dialog gets its own scope so it is destroyed before refreshMonthList() runs. For the history dialog I copy its QuerySql out before the scope closes. If that query is empty I return early. If ShowList fails I show the "contact the engineer" message.

Each of these dialogs has an instruction label with the same styling. Rather than repeat the font, palette and word-wrap code in every form, I'm adding a styleInstructions(QLabel*) helper next to placeButton and programIcon. The header only needs a forward declaration of QLabel. The helper reuses designFont with 宋体 at 10.5 and sets WindowText to RGB(192,0,0). Tests should pin down that a styled label is word-wrapped and has that colour and font. They should also check that cancelling the history dialog (empty query) leaves the list untouched.